When SCAN names a folder that is on no drive of the drive map, it prints the host path and file names exactly as they are. A name holding escape sequences, newlines or direction overrides can then forge a line or drive the terminal, on screen and in the report. Such characters should show as '?'.

Today `shown` hands back the raw host path when no drive holds a folder. `runScan` also copies `command.directory` into the outcome unchanged, so a control byte in a host name reaches both the screen and the "Directory:" line of the report. The existing `oneLine` works byte by byte and only replaces bytes below 0x20 and 0x7F. It misses C1 controls, which arrive as two-byte UTF-8 (CSI is U+009B), and it misses the bidirectional overrides and isolates. So I want one helper, `shownText`, that every host-name path goes through. Both outputs then agree, rather than each output site cleaning text its own way. It probably builds on a `oneLine` that now decodes UTF-8 and also catches C1 and bidi controls, while invalid bytes pass through one at a time.

The test should put ESC, BEL, a newline, U+202E and U+009B into a folder name and into file names, one of them a FIFO. It should check the exact '?' forms on screen, and check that none of those raw sequences appears in either the screen output or the report.